The seek timing report marks some seeks as showing a video clip, but the mark is unreliable. It comes out set whenever any video in the project happens to have its preview loaded, even if the frame sought to shows only photos. It can also miss a clip that is really on screen. Seeks that decode video are much slower than photo-only ones, so a wrong mark makes the per-seek timings misleading. The mark should say whether the frame at that moment actually shows a clip, including one that is coming in through a transition.

Today the timing loop seeks to each chosen point and waits for the frame to be shown. Then it sets `clip` by scanning `m_ctrl.oTimeline()->resourceItems()` for any item that is a video and has `bLoadPreview()`. That is a global question about what is loaded anywhere in the timeline, not about what is on screen. A video preview kept loaded for a neighbouring slide, or one left loaded by an earlier seek, marks a photo-only frame as a clip. The answer also depends on loading state at the moment of the check, which is not what the label is meant to say.

I want to derive the answer from the frame's content at `at`. I take the item from `slideshowItemAt(at)` and its local time from `slideshowOffsetOf`. Its template, looked up through `HLQuartzPool` for the slideshow render type by the info's name, says which picture indexes are visible at the item's meta time. `HLIndexesRender::initFreely(...)->indexSetAt(metaTime, logicItemsCount())` gives that set. The frame shows a clip if any of those indexes maps, through `logicRenderItemAt(i)->oResource()`, to a video. A transition also puts the next item on screen. So when the item `bHasTransition()` and `isInTransitionAt(local)`, I check the next item from `nextSlideshowItemAt(at)` at meta time 0. Answering from the template is better than watching decoders or loaded previews: it does not depend on caching or timing, so I can compute it before the seek, next to the other per-seek setup.

There are several edge cases. Special items have no template, so I treat them as showing only their first picture, index 0. If the template cannot be found, I say no clip rather than guess. Indexes from the template can exceed the item's logic item count, so I bound them by `logicItemsCount()` before touching `logicRenderItemAt`. If there is no item at `at`, the answer is false. The lambda takes the item by reference and the meta time as a parameter, so the current and next items share one rule. I am assuming that `oResource()` is never null for a logic render item and that meta time 0 is the right start for the incoming item. Both still need a look.

The file needs includes for `HLIndexesRender`, `HLQuartzPool`, `HLRenderItem` and `<set>`. The label text in `seen` stays in the same format; only the value behind the clip mark changes. I should confirm that the accessors I rely on on `HLSlideshowItem` and the timeline exist with these signatures and are callable from this const helper. I should also confirm that `initFreely` is cheap enough to call once per seek.

A test should use a timeline with a photo item followed by a video item, with the video's preview already loaded. It should check three cases. A seek into the middle of the photo item, outside any transition, must report no clip. A seek inside the transition into the video item must report a clip. A seek into the video item itself must report a clip. A special item and an item whose template is missing should both give a defined answer without crashing.